The command-line tool keeps its own copies of the map file reader's rules: how lines are split, trimmed and stripped of comments, what counts as a soft prefix, an INCLUDE or a hard path, how slashes become backslashes, and how hard paths are compared. Wherever these copies drift from the library, the tool's block scans, covering-path lookups, "add" validation and standard-input name rewriting can disagree with what the reader actually loads. The tool should judge every map file exactly as the library does, so its reports and its guards against rejected entries can be trusted.

Today `scanBlocks` reads a file with `std::getline`. It skips lines that start with `#`, cuts each remaining line at the first `#`, and trims it with a local `trimmed`. It treats the first surviving line as the header. After that, any line starting with `$` opens a block, and `isIncludeLine` closes one; that check wants "INCLUDE" followed by a space or tab and a line longer than eight characters. Every other line inside a block is stored as a path, with slashes turned into backslashes by hand. `coveringHardPath` drops a single trailing backslash from each candidate and compares it to the matched part using a local `equalFoldingAsciiCase`. Elsewhere, the tool has a private `libraryPath` for slash conversion and a private `isValidSoftPrefix` that checks an `add`.

All of these are re-statements of rules the reader owns. The copy in `scanBlocks` is the loosest. Any `$` line counts as a soft prefix here, even one the reader would probably refuse. Any unrecognised line inside a block is kept as a path. Line splitting and comment handling follow `getline` and this file's own choices rather than the reader's. Nothing in the tool ties these copies to the library, so when the reader's grammar changes, the lint reports and edit checks quietly go stale.

The library already exposes its rules, so I mean to call them instead of keeping copies. From `locmapfile/Format.h` I use `readRawLine`, `normaliseLine`, `classifyLine` with its `LineKind` values, and `isValidSoftPrefix`. From `paths/PathRules.h` I use `toBackslashes`, `hardPathBaseLength` and `toLowerAscii`. I could tighten the local helpers instead, but that only moves the drift, and the earlier comment on `isValidSoftPrefix` says plainly that it exists to mirror the reader. `readRawLine` works on a whole buffer, so I read the file into a string first, through a small `fileText` helper built on `rdbuf`.

In the new loop, a line is skipped when `normaliseLine` returns false or leaves it empty. The header is taken before any classification happens. `SoftPrefix` opens a block, `Include` closes it, and `HardPath` is recorded only while a block is open. `ParseError` lines are ignored and leave `inBlock` as it is, so a malformed line inside a block neither ends that block nor gets reported here. Reporting it is the reader's diagnostics' job, and I should check that those diagnostics still reach the user. Line numbers still count every raw line, so reported positions line up with the file. In `coveringHardPath`, the candidate's base length now comes from `hardPathBaseLength` and not from popping one backslash. Matching stays ASCII case-insensitive through `toLowerAscii`, and the function still returns the candidate as written, or the first candidate when nothing matches.

The same substitution belongs in the other places. `MapSource::presentable` should rewrite the temporary file's name using `toBackslashes`, so it builds the same spelling the library uses in its messages. The `add` guard in `editIsSound` should call `mapfile::isValidSoftPrefix`, while keeping its message about the accepted shape. After that, the local `trimmed`, `isIncludeLine`, `equalFoldingAsciiCase`, `libraryPath` and the old `isValidSoftPrefix` can all go.

Tests should cover the cases where the old copies could differ from the reader. These are CRLF line endings, comment lines and inline `#`, and a malformed `$` line inside a block. They also include INCLUDE separated by a tab and a hard path written with forward slashes. Another case is a covering hard path that differs only in ASCII case or carries a trailing backslash. Each test should confirm that blocks, paths and line numbers match what the library loads. Another test should check that `add` with a bad prefix is refused exactly when the reader would reject it. For standard input, the temporary file's name in diagnostics should still be replaced by "(standard input)".